The status line under a table window's grid shows the position, the filter count, why the table is read-only, the code page and any damage. It says nothing about deleted records. dBASE and FoxPro tables keep deleted records in the file, marked, until a pack, so a user cannot tell whether a table has any or whether a pack is worthwhile. The line should show how many deleted records the table holds when there are some. It should show nothing for formats that have no deleted records, and nothing when the count is zero.

UpdateFacts now fills ReadOnly, CodePage and Damage from the engine::Table when it is active and clears them otherwise. The engine has gained SupportsDeleted, ShowDeleted and DeletedCount. I want a new label, Deleted, placed after FilterCount, with its text built by a static DeletedText in the same style as the other text helpers. That helper returns an empty string for zero, so I can hide the label whenever its text is empty. An empty text slot then takes no room on the line for Paradox tables or for tables with nothing deleted.

The hard part is cost. DeletedCount reads the whole table, and UpdateFacts runs on data changes, so counting a huge table every time would stall the UI. I count when the driver's SlotCount is at most 200,000. I also count at any size once the user has turned on ShowDeleted, because then they have asked to see deleted records and will expect the figure. I skip the count while the table is Busy. I could count in the background the way the record total settles, but that adds a lot of machinery for a number that matters less. The count is wrapped in a try/catch on std::exception, so a read failure just leaves the label empty and does not break the status line.

To keep things simple, I clear the label at the start of every UpdateFacts call, including the closed-table path, and set its visibility once at the end. Tests should check that DeletedText returns an empty string for zero and "Deleted: " followed by the formatted count otherwise. They should also check that the label is hidden for a format without deleted records and for a closed table, and that it appears on a dBASE table with deleted rows.